Tobrin can crash when a window it is placing or measuring goes away under it, for example because it was just minimised or closed. The X11 requests made when moving a window and when reading its size and its window-manager frame borders pass no way to receive errors. A "bad window" error then reaches the toolkit's handler, and that handler ends the program. The window placement code should survive a window vanishing mid-request by treating the failure as "nothing" rather than taking the whole application down.

Right now the placement code sends xcb_configure_window unchecked and then flushes. It reads geometry and _NET_FRAME_EXTENTS with xcb_get_geometry_reply and xcb_get_property_reply, passing nullptr for the error argument, and it frees each reply by hand with std::free. With a null error pointer, or with an unchecked void request, xcb hands any error to the event queue. The toolkit's handler picks it up there, and for a window that has just disappeared that is fatal.

The lock code already has a private unique_ptr wrapper around std::free called reply. I'll move it into the shared X11 namespace header and add two things next to it. One is a small Dropped object that converts to xcb_generic_error_t** and frees the error in its destructor, so it can be passed inline as the last argument of a reply call. The other is dropError, which does xcb_request_check on a checked cookie and frees the result. For the move I'll use xcb_configure_window_checked with dropError. That costs a round trip but replaces the explicit xcb_flush, since the request check flushes. In frame(), wrapping both replies in X11::reply removes the manual frees and the need for <cstdlib> here. Property access then goes through r.get(). The early return when geometry is null still produces an empty Frame, and the extents check still needs exactly 16 bytes.

The lock file's reply callers switch to X11::Dropped too, and I'll give them a using X11::reply. A useful test moves and then measures a window that has already been destroyed. It should check that the program survives, that frame() returns an empty Frame, and that the error is not left queued for the toolkit.